The navigation box is built from loose pieces: the render control, the view geometry and the work state are each passed in by hand. The window also has to remember to tell it to stop painting at shut-down. Its siblings, the main view and the histogram panel, are moving to take the whole viewer and follow its signals. The box should do the same. It should also stop drawing when the information pane is hidden, so its wiring stays consistent and nothing is left to the window to forget.

Today TNavigace takes a const TRizeniVykresleni, an IGeometriePohledu and a const TStavPrace. The window calls Odpoj() at shut-down to set odpojeno_ and make it inert. TPohled and TPanelHistogramu are changing in the same spirit. Both now take a TProhlizec, and TPohled sets its own odpojeno_ from the viewer's Ukoncuje signal in a Propoj() method. So I give TNavigace a constructor taking TProhlizec& plus the geometry interface. It keeps a reference p_ and derives vykresleni_ from it. prace_ goes, since the work state can be reached through the viewer. A private Propoj() subscribes to the viewer's signals, including Ukoncuje for odpojeno_, and the public Odpoj() is dropped. I keep IGeometriePohledu as a separate argument because the view, not the viewer, owns the scroll geometry.

The box also needs to know whether it is really shown. That means the viewer's Volby().UkazInformace and not isHidden(), which I put in a small Viditelna() helper. Callers that built the box with the old arguments, and any window code calling Odpoj(), have to change. Tests should check that after Ukoncuje the box neither paints nor scrolls, and that no bitmap is rebuilt while UkazInformace is off.